The C++ sources do not follow one formatting style. Access specifiers such as public: and private: are indented by one space. Long declarations and calls wrap well short of the line limit the code otherwise uses. Short if/else pairs are split across several lines in some places and kept on one line in others. I want the whole codebase to match the project's formatter configuration, which uses a wider column limit, puts access specifiers at the class's own indentation, and keeps short if/else bodies on one line. Until then, every formatter run produces noisy, unrelated changes in reviews.

In this file, the classes PartialOutputRemover and ProgressThrottle indent public: and private: by one space. The writeTimeline signature breaks after the duration parameter, even though the line with const std::atomic<bool>& stopRequested fits within the wider limit that other files already use. The audio Track construction is also wrapped by aligning its arguments under the opening parenthesis. The old style probably comes from an earlier formatter setup with a narrower column limit and an access-specifier offset. The current configuration wants something else, so the files drift every time someone runs the tool.

I will reformat instead of editing by hand, so every file ends up in the same shape. The same run touches the declaration of writeTimeline in the header, the audio Track constructor and filter-chain code, the TVideoEdit class, the test server helpers, and the TCP connection code, where short if/else bodies and throw statements join onto single lines. The header declaration and the definition of writeTimeline must stay identical in their parameter list. Only the line breaks change; the types and order stay the same.

Nothing here should change behaviour. PartialOutputRemover still removes the file in its destructor unless keep() is called. The silentAudio ? duration : 0.0 argument stays the same. The tokens are identical and only the whitespace moves. A reasonable check is that the build and existing tests pass unchanged, and that running the formatter a second time produces no further changes.